An installed copy of the program finds no service.ini, because it only looks in the program's own folder. The administrator's copy in the system configuration directory (/etc/norvafilemanager) should be used in that case. A service.ini beside the program, as in a build or a portable folder, must still take precedence.

Right now ServiceSettings::load builds the IniFile from appFolder + fileName() and nothing else. An installed binary sits in a system bin directory where nobody puts service.ini, so every host, account and constant comes back empty. I want one fallback: if there is no file beside the program and there is one in the system folder, read that one. In every other case, including when neither file exists, keep the beside path. That way a fresh setup that writes the file creates it where it always did. I am not merging the two files key by key, because one file that wins whole is easier to reason about.

I'll put the choice in a static path(appFolder, systemFolder) so a test can pass in temporary folders instead of /etc. load passes the NORVA_SYSTEM_CONFIG_DIR macro, which the build probably needs to define. appFolder already ends in a slash, so it is concatenated directly. systemFolder is treated as having no trailing slash, so a '/' is inserted before the file name. The test should check all three states: neither file, only the system one, and both.